The card preview window opens the workbook file a second time on its own, and that copy has nothing to do with what the main window has loaded. It also relies on a separate copy of the table description, the mapped columns and the decimal separator that the caller must put together. The preview should read from the same loaded sheet the main window and the conversion use. Then it shows the same rows and settings the export would write, and it does not reopen the file behind the user's back.

Today frmPreview takes a source::SheetTable by value, a vector of core::MappedColumn and a decimalSeparator char. In open() it calls source::openWorkbook on table.workbook and keeps the resulting Workbook in workbook_ so that stepping onward reads on. It then builds a core::RecordPreview over workbook_->firstSheet(). The main window is moving to hold a core::ContactSheet, and the conversion now runs through an ExportSession on that sheet. This makes the preview the odd one out. It reopens the file on its own, and the caller has to assemble the table, columns and separator that the sheet already knows.

I plan to pass a core::ContactSheet& plus a vector of core::ColumnPair to the constructor. The window keeps a std::optional<core::SheetRows> filled from sheet.readRows(). RecordPreview gets rows_->reader(), sheet.table() and sheet.decimalSeparator(). An optional fits better than a unique_ptr here because SheetRows is a value cursor the window owns for its lifetime. The error path stays the same in shape: reset preview_, reset rows_, show the problem. One new constraint matters. The sheet must now outlive the window, like the options already must, and the header comment needs to say so. frmMain owns the sheet through a unique_ptr, so I still need to check what happens to an open preview when the user loads another workbook. It probably must be closed or rebuilt before the old sheet goes away.

The includes change as well. ExportJob.h and SheetTable.h are no longer needed, ColumnMapping.h and ContactSheet.h come in, the Workbook forward declaration and include go, and the caller builds ColumnPair lists instead of MappedColumn. A test should pin down several things. Opening the preview on a loaded sheet shows its first data row. Next and previous step through rows in order. A readRows() failure shows the problem text without a crash.